After a profile edit in the details window, the world is changed directly inside the store and recorded as a before/after snapshot of the whole store. Trade-code reclassification likewise reaches into the store by slot and refreshes the statistics itself. Profile edits should instead go through the same document change path as other world edits, so they undo, redo and mark the document modified consistently.

At present reclassifyWorld takes the SubsectorStore and a slot. It pulls the UWP values through store.loadUwpValues, reclassifies the world in place and ends with store.refreshStatistics. That ties a pure per-world calculation to the store, and it forces DetailsWindow to mutate the live record before recording a store snapshot. I want the details window to work on a copy of the WorldRecord, reclassify that copy, and hand it to the document controller's changeWorld. That single call then owns the undo step and, probably, the statistics refresh. So reclassifyWorld should take a WorldRecord and nothing else. The UWP decoding moves into a free uwpValuesOf(const WorldRecord&), and loadUwpValues just delegates to it. The forward declaration of SubsectorStore in the trade header becomes unnecessary, and the comment should stop promising the statistics.

The existing test builds a store, puts a world in slot 7 and checks worldCount and maxPopulationCode. Those checks no longer belong here, since statistics are no longer this function's job. The test should build a bare WorldRecord with the old codes and a UWP, call reclassifyWorld, and pin down the resulting trade codes and cargoBase. The name drops "AndTheStatistics" to match.